The checker's tests never say how it treats effect flags written after the operands, such as "wc, wz" with a comma or "wc wz" without one. I want a test showing that both spellings pass the checker untouched and are traced exactly as written.

The table in ChecksEachRuleInItsOrder feeds source lines to the checker and compares the trace. The trace puts the label, condition, opcode, operands and effects in their columns, then ends the line with the marker. Today it covers one effect on a line with a condition and a comment ("wz"), but never two effects together. That leaves open whether the checker rewrites, rejects or normalizes "wc wz" against "wc, wz". Separating effects with commas is the assembler's rule, not the checker's, so the checker should pass both forms through unchanged.

I'll add two rows: cmp with "wc, wz" and cmps with "wc wz". Each expects no error message, and the effects text is kept exactly as written in the effects column. Using two different opcodes also shows the pass-through doesn't depend on the opcode. I'm not changing checker code. If either row fails, that's a real bug I'd look into separately. Elsewhere, wall-clock timing asserts are being dropped from the tests.